Read failures in the text line reader and in whole-file reads hand back only a message string, so the error code from the underlying file layer is lost. Callers need that code to report failures properly, the way other file operations already do.

Right now TextLineReader keeps a std::string error_. ok() means "the string is empty". refill() reads into a local string and copies it in, with "read error" as a fallback. readFileBytes also takes a std::string* for its error. The file layer probably fills a SystemError, with text and code, through readAt, openFile and readWholeFile. So the code is thrown away before it reaches anyone who could report it, for example through Failure::of taking a SystemError.

I'll store a SystemError directly and let readAt write into error_. Because the error is now a struct, "empty text" no longer works as the success test, so a separate failed_ flag drives ok(). The "read error" fallback still applies when the text comes back empty. error() returns the SystemError by const reference. BufferedReader and BufferedWriter get the same treatment. Callers and tests that declared a std::string err have to switch types. A test should check that ok() turns false on a failing read and that the code from the file layer reaches error().